Tests that need an outside peer (node, a PulseAudio daemon, an Xvfb display, a built frontend) quietly skip when it is missing. A green run can then hide that whole areas went untested. A missing peer should be reported in one consistent way that shows what was left untested, instead of as an ordinary skip.

In this test, the MCP round trip through the main window first checks that node is on the path and calls GTEST_SKIP with "node is not installed" if it is not. GTK_SESSION_OR_SKIP and FRONT_END_OR_SKIP, from the shared support headers, also go straight to GTEST_SKIP. The PulseAudio fixtures do the same. Every missing dependency therefore ends up as an anonymous skip, and nothing tells a missing peer apart from a skip that was meant. I am routing all of them through one macro, QUARN_PEER_MISSING, from support/peer.h, so the policy for a missing peer lives in one place. I am editing each call site's GTEST_SKIP.

Here that means including support/peer.h and replacing the node check's skip. The message stays "node is not installed". The macro takes a string, so call sites that built their message with a stream (PulseAudio's error) need string concatenation instead. The macro probably also has to return from the test body the way GTEST_SKIP does. Tests should pin down that a missing peer still stops the test before it uses the peer, and that its reason is recorded.